When a test reading is edited, or a test area is added or removed, the component's calculated figures keep showing as if nothing changed, so outdated results can be reported. Such components should be visibly marked as needing recalculation, and the project should count as changed.

Right now Areas_GridSetEditText writes the typed value into the grid and into the reading, and then moves on. Create_Area_ActExecute and Remove_Area_ActExecute change the area list and redisplay. None of them records that the component's average rebound and strength no longer match its data. Stale tracking is being introduced, so each of these three edit points has to report the change. I call Mark_Stale(*component) there. It records the component, flags the project as changed, and refreshes the mark if the component is current. In the grid edit I only mark when the value actually differs from the old reading. Retyping the same number should not make a component stale or the project dirty.

For area add and remove, I mark only after the failure checks have returned, so a refused operation leaves no mark. A test should pin down the following: editing a cell to the same value leaves the component unmarked, a real change marks it, and failed add or remove leaves the mark unchanged.